Several UI test files each carry their own copy of a small helper that finds a visible push button by its label, under different names (shownButton, buttonLabelled, buttonIn, button). The copies should become one shared helper, so that tests find dialog and banner buttons the same way and fixes land in one place.

In this transcriber card test, shownButton walks every QPushButton under a widget and returns the first whose text matches the label and which is visible. The same loop is repeated in the sound recorder tests as buttonLabelled, in the editor files test as buttonIn (which also guards against a null parent), and as a member button() in the saving views test. The duplication means small differences can creep in. One example is the Home struct's dialogButton, which does not check visibility at all. So I'm moving the lookup into one shared support header that every test includes, alongside dialog- and banner-scoped variants that the other tests will call.

For this file the work is simple. I include the shared header and delete the local shownButton definition. The call sites keep the name shownButton, so the shared helper has to export exactly that name and the same (QWidget*, QString) signature, with the visible-and-matching-text rule unchanged. The shared version should also tolerate a null parent, the way buttonIn did, because the other callers depend on that. Running the existing tests is enough to show nothing regressed, and I need to check that no other helper in this file clashes with the names the header brings in.